In the help viewer, pressing Enter or keypad Enter while one of the buttons (Zurück, home, close) has keyboard focus does nothing. Only Space presses the button. Keyboard users expect Enter on a focused button to activate it, and the other dialogs in the application already behave this way. Enter on a focused link in the page should still follow that link.

THelpViewer builds its buttons in a makeButton lambda. It sets autoDefault to false because Enter belongs to the page, where it follows the focused link. As a result, Enter on a focused button is never turned into a click. The controls code already fixes the same problem for its own buttons with a private TEnterPressesButton event filter. That filter clicks an enabled button on Return or Enter, ignores the keypad modifier, and passes through any other modifier. The filter is local to that file, so the help viewer cannot reuse it. Copying it would leave two copies to keep in sync. Instead I move it into a shared ui/platform/ButtonKeys helper exposed as MakeEnterPressButton, and call it from both CreateButton and makeButton. autoDefault stays false, so Enter inside the page still reaches the browser.

The test needs to cover both keys, Key_Return and the keypad Key_Enter, and each of the three buttons. Back has to be enabled, so the test first opens topic 1005 and then 1009. Back should then return to 1005.html, home should go to 1000.html, and close should hide the viewer.